A few places in the document-loading tests, and a `setError` call in the sequence-file export code, do not match what the project's formatter produces. Several `QTest::addRow` data rows and long string/`arg` expressions run past the line length limit and are wrapped inconsistently. Anyone who runs the formatter gets unrelated churn in these files, and any formatting check flags them. I want these files to match the formatter's output exactly, with no change to what the tests check or how the code behaves, so that later diffs stay limited to real edits.

The test data function `loadFailures_data` builds its rows as long `<<` chains: a row name, a `document(...)` or `QByteArray(...)` payload, the expected titles and a reason string. Several of these chains run past the line limit. Examples are "text after the root", "element with 33 attributes", "elements 65 deep" and the two "state of 65 …" rows. Others were wrapped by hand in a way the formatter would not choose. A few statements outside the data function have the same problem. The `shown` message in `loadFailures` is too long. So is the `writeFile` call in `tooManyFramesSaySo`, the "50 MB state" row, and the `startsWith` check in `oversizedMarkupIsRefusedQuickly`. The code is correct. Only its layout differs from what the formatter produces.

The cause is that these lines were probably written or edited without running the formatter afterwards. The length limit and the continuation style are the formatter's job. I let it decide the layout and do not hand-tune each statement. If I hand-wrapped them, the next run of the formatter would simply rewrite them again.

I accept some of the formatter's choices even though they look less tidy than a hand layout. For "state text split by a child" and "title of 64 KiB and one byte", it breaks after the opening parenthesis of `document(` or `QByteArray(`. It then aligns the trailing `<< QStringList() << …` under the first `<<`. I could instead put those rows between formatter-off markers. That would exempt them from future checks and scatter markers through a test file, which costs more than it gains. The same reasoning covers the `startsWith` check. There the formatter wraps inside `QVERIFY(` and hangs `.arg(...)` under the string literal.

The main risk is changing a value while moving tokens around. I make sure every string literal stays whole and no `+` or `<<` is dropped or reordered. The repeat counts (62, 65, 40, 40000, 65537, `50 << 20`, 20001) and the reason strings must stay as they are. That includes "more attributes", "deeper", "LED state of more than 64 characters", "LED state" and "more than 64 KiB". The `shown` text "Error occur while reading xml data of %1." keeps its wording, including the existing grammar. Tests compare against it, and the grammar is not part of this task. Row names must also stay identical, because they identify data-driven cases in test output.

The export code has the same kind of mismatch. In `SequenceFile::exportFrames`, the `setError(error, file.isInput() ? … : tr(…).arg(…))` call has its conditional aligned after `setError(error, `. The formatter wants the ternary on its own continuation line. I reformat that call the same way and leave its logic untouched. It still reports `file.errorString()` for an input file, and the "Cannot write file %1:\n%2." message otherwise. Other files may have drifted too. Running the formatter over the whole tree and looking at what else it touches is worth doing now, so the check does not keep failing piecemeal.

No new test is needed, since behaviour does not change. The existing `loadFailures`, `tooManyFramesSaySo` and `oversizedMarkupIsRefusedQuickly` cases should run with the same row names and pass as before. That confirms no payload or expected message was altered. The time and memory guards in the oversized-markup test are unaffected, because the inputs are byte-for-byte the same. What actually pins this change down is the formatter run in check mode. It should report these files as clean afterwards.